Stopping a worker thread from the user-interface thread can deadlock when that worker is in the middle of logging a line or showing a message box, because each shutdown path rolls its own wait. We want one consistent way to stop a thread that keeps serving its UI requests, with an optional time limit. Separately, the command set needs an entry for opening a recently used database.

Today SyncThread::shut_down sets its cancel flag, calls stop_comm_thread, and then spins on host.wait_serving_ui with stop_wait_ms until the thread is no longer running. Other owners of threads probably repeat the same pattern in their own way. The key point is that the wait has to keep serving run_on_ui calls and boxes, or a stop becomes a deadlock. I want that in a single inline helper in the host header. It takes an ask-stop callback, a done predicate, and an optional timeout. With a timeout, it returns whatever wait_serving_ui returns, so false means done() is still false when time runs out. Without one, it loops in one-second slices until done() is true.

SyncThread's ask-stop step now also calls link.notify_change, so waiters that wake on link changes see the cancel flag. Tests should check that a thread blocked in run_on_ui during a stop still finishes, and that the timed form returns false when done never becomes true. I also add CmdOpenRecent = 40017 to the command IDs.